Letters typed through an input method, such as é built with a dead key, skip the editor's typing path. They go in raw even when Raw is off, where they should become entities, and they ignore overwrite mode. Composed letters should behave exactly like letters typed directly.

Today TLEdit handles typing in keyPressEvent. It takes the key's character through OnKeyPress, which turns accented letters into entities when Raw is off and honours overwrite mode. A dead-key composition never reaches that path. The input method sends a QInputMethodEvent, first with a pending preedit (the accent) and then with a commit string, and QPlainTextEdit::inputMethodEvent inserts the commit directly. So "caf" plus a composed é ends up raw, and in overwrite mode it doesn't replace the next character.

I'll override inputMethodEvent. A plain commit has no preedit and a replacementLength of zero. For that case I'll send each character through keyPressEvent as a synthetic KeyPress with that text, so it takes exactly the path a real key takes, and then accept the event. Preedit updates, replacements, empty commits and read-only editors still go to the base class, so the pending accent displays normally. I could reimplement the entity logic here, but routing through the key path keeps one place for it. The test should compose é in "caf!" with Raw off and expect "caf&eacute;!". With Raw on and overwrite mode, composing after "x" in "xyz" should give "xéz" with the caret at 1 : 2.